The trace helpers tag each log line with the caller's file and line through std::source_location. That ties the build to compilers and standard libraries that provide the <source_location> header. The trace lines should keep their "[file:line]" suffix of the call site while building on every compiler we use.

Right now TraceCall and TraceFailure take a std::source_location whose default argument is std::source_location::current(). The header includes <source_location> for this, so any toolchain without that header or without a working current() cannot build it. The Where helper then takes file_name(), cuts everything up to the last '/', and formats " [name:line]". The only real need is a file string and a line number captured at the call site. The __builtin_FILE() and __builtin_LINE() builtins give exactly that when used as default arguments, and they work with every compiler we build with.

So I'll change the parameters to a const char* file and an int line with those defaults, drop the include, and make Where take a string_view and an int. The basename trimming and the output format stay as they are. A test should check that a call with no explicit arguments logs the caller's own basename and line, not the line of the declaration.